The source does not follow one formatting style. In this header, trailing comments on member and constant declarations line up at whatever column each author chose, so comment columns vary from block to block. One long static_assert on the player block's offset runs past the line width that the rest of the code keeps to. Other files have the same kind of drift in braces, initializer lists and constructor initializers. The wanted result is the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour. This keeps reviews free of whitespace noise.

The header declares the save-game layout. SaveGameData has a nested Player struct with MaskedInt fields such as food, nextExtraLife, extraLifeStep and treasure, plus weaponIndex and weaponLevel. It also declares the constants WAVES, STAGES, SYSTEMS and WEAPONS, the flags bMissileThisSystem and bMissileEver, and a set of static_asserts that pin byte offsets. Trailing comments are padded with extra spaces out to hand-picked columns that differ from one group to the next. One static_assert, the one checking that player 1's block sits at 2408, is a single overlong line.

I am running the project-wide formatter and keeping what it produces. I am not hand-aligning comments, because hand work is what caused the drift. Under the new style, comments in a consecutive run get one space of separation, aligned only within the run. For example, the treasure, weaponIndex and weaponLevel comments share a column, and the food comment stands alone. The long static_assert wraps its message onto a continuation line. Tables whose manual layout matters elsewhere, such as the keyboard key map, can be protected with clang-format off and on markers, and I expect to check whether any table here needs the same.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. Every offset value, every assert condition and every message string, including "player 1's block at 2408", must stay byte-identical. Default member values such as weaponIndex = 0 must also stay the same. A test can be simple. The build must still pass every static_assert, since they check the save layout. Running the formatter again in check mode should report no changes, which keeps the style enforced from here on.